The study-detail fuzzer takes its collection base name from arbitrary input and expects every save to succeed. That holds only while the names stay well under the file system's 255-byte limit. The wanted behaviour: any collection whose own file name (base plus ".txt") fits on disk saves correctly, including names at the limit and in multi-byte text such as kanji. The day-count file has a longer name, so for the longest bases it cannot exist; saving it must then fail with a message instead of quietly losing data. The fuzzer should check exactly this.

Right now the harness rejects only bases that contain "/" or NUL. It writes the year, day, temp and study-log files from the input, loads the state, saves day and year details, reads them back and compares. At the end it expects exactly five files in the scratch folder. It assumes every derived file name can be created and rewritten. A long base breaks that in two ways. Some names are not legal file names at all. Others are legal, but the atomic rewrite's temporary name (the name plus "." and six characters) is not, and neither is the backup name "ulvendo-" + name + "-XXXXXX.bak".

I fix the writing side in `writeBytes` and `RewriteInPlace`. When an existing file's name is at most 255 bytes but adding the 7-byte temporary suffix would push it over, `writeBytes` goes straight to the careful in-place rewrite. `RewriteInPlace` falls back to a plain "ulvendo-XXXXXX.bak" when the named backup would be too long. After that, any name that fits can be rewritten every time, and a name that does not fit is refused with a message.

The harness then needs to express that contract. I filter the base by whether base + ".txt", the collection's own file name, fits in 255 bytes. I could filter on the day file's name instead, which would keep every save succeeding. But it would drop exactly the longest bases, and those are the ones that exercise the new in-place path. So I keep them and compute `dayFits` from `Paths::fileName(DayDetailFile(s, dates))`. When it does not fit, I skip pre-writing that file. `SaveDayDetail` must then return false and leave a non-empty error, which I check as "day counts not saved, no message". The read-back day section is compared only when `dayFits`, and the final file count becomes five or four. The month and year checks stay as they are, and `SaveYearDetail` is still expected to succeed. That probably means the year file's name is never longer than the collection's, but it still needs a look.

For the length check I use `fitsOnDisk`, the 255-byte `QFile::encodeName` test that another fuzzer defines locally. I move it into the shared fuzz support so both fuzzers use one definition rather than copying it. I also include "platform/Paths.h" for `Paths::fileName`. The count is taken in encoded bytes, not characters, which matters for kanji, where one character takes several bytes.

The edge cases are the boundaries. A name of exactly 255 bytes fits, but its temporary name does not, so it must take the in-place route. At 248 bytes the name plus the 7-byte suffix is exactly 255, so the atomic route still works. At 249 it tips over. At 256 the name is refused outright. A multi-byte name that lands near the limit, such as 83 kanji plus "_.dat" for 254 bytes, must behave like its byte length and not its character count.

The unit test should write three successive contents to one file for names of 248, 249, 255 and 254 (kanji) bytes. Each write must succeed and read back exactly, and the folder must hold only that one file afterwards, with no stray temporary file or backup. For 256 bytes the write must fail, the message must contain "名前が長すぎます", and the folder must stay empty. The fuzzer then covers the whole chain through `SaveDayDetail` and `SaveYearDetail` with arbitrary bases.